Writing with creation can make element names that begin with a colon, such as "<:inf>". The XML grammar accepts them, but TinyXML cannot parse them when the saved document is read back. Names that TinyXML cannot read must be rejected. Colons must stay allowed inside names, as in "ns:inf_2.x-y".

Right now IsNameStart accepts ASCII letters, '_', ':' and any byte at or above 0x80. IsNameChar accepts those plus digits, '-' and '.'. IsXmlName checks that the string is non-empty, checks the first character with IsNameStart, then loops over the characters. A name like ":inf" passes and gets created. It is valid XML, but TinyXML does not take a colon as the first character of a name, so the file we write would not load again. The check has to match what the reader accepts, not just the spec.

The smallest fix is to take ':' out of IsNameStart and put it into IsNameChar directly. Otherwise dropping it from the start set would also drop it from the following characters, and prefixed names like "ns:inf" would break. I'll update the comments so they say the rule follows TinyXML. In the XmlConfigDoc test, Set with "<:inf>" should fail. Set with "<ns:inf_2.x-y>" should still succeed, which checks colon, digit, underscore, dot and hyphen after the first character.